After a member redeems an award from the member award list, the list is read again and the member just served does not stay put. The current row is probably lost, and in a long list the row scrolls out of view. The staff then have to search again to confirm the new balance. The served member should stay current, scrolled into view, and show the lowered points. List windows also give no count of the rows shown or of the rows a filter hides. That count should appear at the foot of the window and stay right after a refresh with F5.

Today the award list window, a w_single_dw_list, has a toolbar and dw_1 but no status line. When a row is opened, the redemption dialog runs and the list is read again through of_retrieve, which raises kpo_retrieve. The existing test checks that the points in the database drop. It says nothing about which row is current afterwards. Nothing in the control remembers the current id across a retrieve. The model is reset, so the current row probably falls back to the start and the view does not follow the member.

I want the fix in u_wsk_dw::of_retrieve, not in this one window. The rule becomes that the row with the same id stays current after a read, and every list benefits. It also has to bring that row into the grid's viewport, because setting the current row without scrolling leaves the member out of sight far down the list. For the row counts, I add a status line to w_single_dw_list that watches dw_1. The control announces changes through new signals (rows_changed, retrieved, updated), so windows do not have to push counts themselves. The same change lets the control own the "no sort arrow until the user sorts" behaviour. w_member_award_method can then drop its own sort-indicator code.

The test has to make scrolling matter. It inserts 300 filler members with 10 points each, plus member 500 with 320 points, so the list holds 305 rows and the target sits beyond row 300. The test finds the member by typing 000500 into sle_1 and pressing Return. It double-clicks that row, and in the dialog it picks the 300-point award and answers both boxes with 1. Afterwards it checks several things. The points are 20 in the database and in the grid cell. The id and row number are unchanged. The cell's visual rect lies inside the viewport, and the grid's currentIndex matches.

The second half of the test checks the filter counts. After the dialog, the list must be activated again explicitly, as the window manager would do, before clicking cbx_1. With the filter on, only members who reach the cheapest award (150 points) remain, so the status reads "显示 2 行，筛选隐藏 303 行". Before the filter, it reads "共 305 行". Member 2 is then raised to 150 points and F5 is pressed. The filter must survive the re-read, and the counts must become "显示 3 行，筛选隐藏 302 行". The test needs QTest for the click and the key press, and it runs on both backends.